The test sources don't follow one formatting convention. Single-statement `if` and `for` bodies sometimes sit on their own line and sometimes on the header line. Short templates like `s` and `n` in the `TwoLibraries` fixture are crammed onto one line. Trailing comments have one space before `//` in some places and two in others, including the namespace-closing comments. Some brace-initialized tables are laid out by hand. I want all the test files to read as if one formatter produced them, so that later diffs show real changes and not whitespace churn. Behaviour must not change.

Across these test files the layout is inconsistent. In `relocatedSymbols`, early exits such as `if (!p) return names;` and the `continue` after the `" + "` search are split across two lines. The fixture's `TearDown` does the same with `dlclose`. The one-line helper templates `s` and `n` are wider and denser than the rest of the file. Trailing comments use a single space before `//`, and the closing brace carries `} // namespace`. Other test files show the same patterns: `toGbk`, the random-noise loops, `transfer` in the filter tests, and the hand-aligned `kChineseUtf8` table.

I want a uniform style that a tool can enforce. The rules are: short single-statement bodies stay on the header line when they fit, `template <...>` always breaks onto its own line before the declaration, trailing comments get two spaces before `//`, and the namespace comment becomes `}  // namespace`. This matches a common Google-derived style with a wide column limit. I could fix only the file I'm in by hand, but then the next edit would drift again. So I'm applying the same rules to every test file, which is why the other test sources change alongside this one.

The main risk is accidentally changing meaning, so I'm checking a few things. Folding a body onto its header must not swallow a following statement. In the noise tests, the `for` loops that become one-liners each have exactly one statement, and `ASSERT_EQ ... << i` keeps its streamed suffix. Comment text must stay word-for-word, including the note on `getCode()` that the signal library sets no code and the `1e-13` double-precision remark. The `kChineseUtf8` strings must keep their order and content; only the column packing changes, and the array still has 12 entries. Multi-line bodies, such as the `EXPECT_NEAR` inside the FIR loop, should stay as they are.

Because this is layout only, nothing new needs testing. The useful check is that the suites build and every existing test still passes with the same names, including `TwoLibraries` and the State and ErrorNotes tests. I should also confirm that running the formatter again produces no further changes.